The reference values in the Sun and Moon position tests are described only as "the published example", and the Sun's radius vector as "published", with no indication of which publication. Anyone checking a reference number or judging a tolerance has to guess the source. Each comment should name the book, edition and worked-example number that its figures come from, so the values can be looked up and verified directly. The other test files in the project should get the same treatment, so that all reference data is cited consistently.

The Sun test compares against "the published example 1992 October 13 0h (dynamical time)": apparent RA 13h13m31.4s, Dec -7 47' 06", and a radius vector of 0.99766 AU checked to 1e-4. The Moon test quotes "the published example 1992 April 12 0h": RA 134.688470, Dec 13.768368 degrees, distance 368409.7 km. Both comments then explain why the tolerances (0.005 and 0.02 degrees) cover the aberration, nutation and UT-versus-TD offsets the theory leaves out. The explanations are good, but "published" doesn't say where to look. These are Meeus, Astronomical Algorithms, 2nd ed. (1998), examples 25.a and 47.a.

I want the full citation once at the start of each block comment. The tolerance reasoning stays as it is. The Sun's distance line then only needs to say "the example's radius vector", because the comment above already names the source. I'm using the same wording in the Julian day, sidereal, planet and star catalogue tests, so a reader sees one citation style everywhere. A bibliography header per file would be shorter, but it would break the link between each individual number and its example.

I'm changing comments only. The constants, tolerances and assertions stay the same, so no test should change behaviour. I'll reflow the wrapped comment lines to stay within the existing width. The one thing to check is that each example number really matches its date and values. Per the same edition, 1992 October 13 for the Sun is 25.a and 1992 April 12 for the Moon is 47.a. A mismatched citation would be worse than none.